The application selection dialog decides for itself which file a registration accepts. It splits the ANSI path, follows shortcuts, checks the version information and builds the texts it shows. That rule belongs to the registration and should be tested there, natively, without opening a window. The dialog should only show what the registration accepts, or beep. The Japanese-name settings test should then check only the settings list, where the whole name is shown.

Right now `FormSettingSelApp` holds a `FileInfo&` and does the whole check in `CheckAndShow`. It splits the ANSI path with `IsAnsiLeadByte` so that a "\\" trail byte is not taken for a separator. It follows `.lnk` targets up to `kMaxShortcutHops`, calls `CheckFileVerInfs`, and reads the description, with product name as fallback, and the company name. Because of this, any test of the rule needs a real dialog. That is why this Japanese-names test opens the dialog and reads its Edit controls, and why the selection test carries a table of candidates. I am moving the check into the registration as `CheckCandidate`, which returns the chosen path, the name, the description and the company. The dialog then just calls it, copies the four texts with `ToWide`, and draws the icon. The constructor no longer takes `files`, and the path type becomes `AnsiString`.

This test then keeps only the list check: the name "カメラソフト" and the full path in columns 2 and 3. The comment notes that where a name is split is tested natively. Native tests of the registration need to cover what the dialog tests covered before: the Japanese name split, the candidate table (missing file, no extension, the last dot in a folder name, a program without its version information), and the shortcut hop limit, which probably moves along with the check. The dialog tests keep drops, real shortcuts to the pen program, and OK and Cancel.